Two settings tests do not check what they claim. The test that gathers several changes into one write depends on a delayed write that only happens while the program's event loop runs. The "list in a list 50 000 deep" input is not a well-formed nested list. Both tests should really exercise the batched write and the deeply nested file.

The test ChangesAreGatheredIntoOneWriteAndReadBack makes several changes through TSettingsStore and expects them to land in the file as one write. That write is delayed, so it needs the program's event loop. A plain test does not start one, so the result depends on what ran before it. I call the shared StartProgramOnce helper from the program fixture header at the top of the test. That is better than building a local application object, because only one can exist per process and other tests probably start it too.

The crafted-file test builds a variant list 50 000 levels deep in the toolkit's text notation. Each level currently ends with a raw 0x01 byte where the text escape was meant. Each level also has one more zero byte than the count field needs, and the innermost empty list has the same extra byte. So the reader probably rejects the input almost at once and never recurses deeply. I write the escape as text and make each level's record the right length for a type id followed by a count. The test should still check that Muted and VoiceVolume come back as their defaults, now for the right reason.